The file that builds the list of outputs does not follow the project's formatting conventions. One local include is out of alphabetical order, and the `png` helper lambda sits on one overlong line. Tidy both so the file reads consistently, with no change in behaviour.

Right now `outputs()` builds its list from the JPEG landscape renders and then a set of PNGs. The PNGs are added through a small `png` lambda that captures `list` by reference and pushes `{name, paint, 0}`. That lambda is written on a single long line, like the short one-line lambdas elsewhere in the function but much longer. In the include block, `textures.h` comes before `picture_writer.h` and `text_writer.h`, so the local headers are not alphabetical. Other files are getting the same kind of wrapping pass, such as constructor initialiser lists and long loop bodies, so this file should match them.

I only move `textures.h` after `text_writer.h` and split the lambda body onto its own line. I am not restructuring the code. The captures, the `std::move` of name and painter, and the quality value of 0 for PNGs all stay as they are. The one real risk is include order. If `textures.h` silently depends on something pulled in by the writer headers, or they depend on it, the reorder will break the build, so the headers need to be self-contained. To confirm, it should be enough to check that it compiles cleanly and that the generated file names and contents stay the same as before.